Encrypted text can only be decoded by naming a file for the resource reader to load. Callers that already hold the file's bytes in memory have no way to get the same line-rejoining and decryption. They need that without a file round trip, and the behaviour must stay identical.

Right now LoadCryptFile does everything in one body. It reads the file through ReadResourceText and returns an empty string if that fails. It then rebuilds the text so that each line ends in CR LF, treating a lone LF or CR as a line end too. If the key is empty it returns that text, and otherwise it passes it through CipherDecode. Only the first step depends on a file, so I will move everything after the read into DecodeCryptText(raw, key). LoadCryptFile then becomes the read plus a call to it. That keeps one copy of the line logic instead of tempting callers to copy it, and file-based callers see no change.

The header needs a declaration and comment for the new function. Tests should feed raw strings directly and check a few things. Mixed LF, CR and CR LF endings should all come out as CR LF, with one trailing CR LF. An empty key should return the plain text. A non-empty key should match CipherDecode on the rejoined text. LoadCryptFile should still return "" for unreadable files.